Saving an ID3v2 tag to an MP3 that has bytes in front of its audio is refused (error 9) far too often. Binary junk, APE tags, ID3v1 records or extra ID3v2 tags in front of the frames all count as "another file's data". No rule on the bytes alone can tell an MP3 with junk from a foreign file holding one. So when the content is clear it should decide, and otherwise the file's extension should: .mp3, .mp2, .mp1, .mpga or .mpa in any case. Streams have no name. Files that start like another format must still be refused, and reading should find a tag behind any junk.

Today FindLeadingTag takes only the stream. It accepts empty data, data that starts with "ID3", and data whose first frame AudioFrameConfirmedAt confirms at offset 0. Otherwise it runs FindMPEGFrameSync. It then refuses whenever StartsAnotherFormat holds or JunkInFrontOfAudio rejects the bytes before the tag or first frame. JunkInFrontOfAudio allows only zeros, text, a damaged tag's frames and the tail of a cut-off frame. Anything binary, an APE tag with a cover, or an ID3v1 record makes the file "another kind", and SaveToStreamImpl returns ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT.

The root problem is that I am asking the bytes to settle something they cannot settle. Widening the junk test further would just move the line: sooner or later it accepts a foreign file's header. I would rather split the question into verdicts. lvMPEG means the content alone proves MPEG audio. That covers empty data, a leading ID3v2 tag, a confirmed frame at 0, or only tagging leftovers in front: zeros, ID3v2 tags, damaged tag frames, APE tags, ID3v1. lvAmbiguous means audio (a tag found by the search, or kJunkAudioFrames frames alike) behind anything else. lvOtherKind means a known signature at the start. lvNoAudio means none of these. The leftover check becomes a new OnlyTagLeftoversInFront in the junk file. It needs 2.2 frames as well as 2.3/2.4 ones, so I am splitting FrameAt into Frame34At and Frame22At. Accepted is then true for lvMPEG, and for lvAmbiguous only when NameSaysMPEGAudio(FileName) holds. I am keeping Accepted so callers that only ask "may I write" stay simple, and adding Verdict for those that need more.

I am moving StartsAnotherFormat ahead of the frame search, so a file that starts like an archive or a document becomes lvOtherKind before any MP3 inside is considered. That also means a zip named song.mp3 stays refused whatever its name, which is what I want. A tag found in front of a confirmed frame needs no three-frame run. Plain frames behind junk still do, because two frames in a row turn up in random data.

The name has to reach the function. SaveToFile passes its Name into SaveToStreamImpl as a new GivenName parameter. SaveToStream passes an empty string, so a stream never gets a tag in front of ambiguous junk. The header comment says a removal follows the same rule. RemoveID3v2TagFromFile and the removal paths probably need the file name threaded through too, and I still need to look at them. LocateTagBehindJunk should read behind the junk of both lvMPEG and lvAmbiguous data, since reading writes nothing, but never for lvOtherKind. The comment at the top of the save file needs rewriting to match.

There is a behavior shift I must accept consciously. Text such as an ICY or HTTP header, and the end of a cut-off frame, used to count as junk. They now land in lvAmbiguous, so a SaveToStream on a stream rip with an HTTP header, accepted before, is now refused; a file of the same bytes named .mp3 still saves. For NameSaysMPEGAudio, I take the part after the last '/', then the extension after the last dot, lowercased. A name whose only dot is the first character, such as ".mp3", gives false. So does a name with no dot. A dot in a directory name does not count.

Tests should pin all of this down. Binary junk plus three matching frames must save under song.mp3 and SONG.MP3, and be refused under song.bin and through SaveToStream. An APE tag or an ID3v1 record in front must be accepted even through a stream. A zip signature must be refused under song.mp3. A leading ".mp3" must fail the name check. A stream with a text header in front must now be refused. The loader must still find a tag behind binary junk whatever the name, and must find none in a file that starts with another format's signature.